Reading a staging folder's list of moves is slow on large lists. Judging by what we know of it, the framework's JSON parser copies the text again and again, so a 16 MB list takes most of a second. A field this version does not know, such as a long field a later version writes, is still built whole as a string, one character at a time, and thrown away. Lists should be read quickly, and unknown fields should cost only a scan. A list must still be accepted or refused exactly as today, with the same values, and bytes that are not UTF-8 must still be refused.

Today `readWhole` works in three steps. It checks the bytes with `isWellFormedBytes` and runs the optional plausibility check. It then makes a `juce::String` with `String::fromUTF8` and hands that to `parseJsonDocument`. That function runs its own checks and then the framework's parser, and joins surrogate pairs. The cost sits in that framework step, and every field of every object gets built, including ones no reader asks for. I can't change the framework's parser, and checking more before calling it won't stop the copying. So I'll write a parser of our own that reads straight from the bytes. It is declared beside `parseJsonDocument` as `parseJsonBytes (bytes, numBytes, result, keptKeys)`.

The hard requirement is that it accepts and refuses exactly what `parseJsonDocument` does, and builds the same values. That means matching the framework's looser grammar, not strict JSON. It must accept single-quoted strings, trailing commas, `[,]` and `[1,,2]`, and ignore text after the root. It must also take the framework's escape set, including `\x41`, `\a` and a stray `\'`, handle short `\u` escapes, and let a duplicate key win. Whitespace follows the C library, so a vertical tab, form feed and some multi-byte Unicode spaces count, and so does whitespace after a minus sign. Number types must match too: the test helper tells int, int64 and double apart and prints doubles to 17 digits. So overflow past 2147483647, huge exponents, leading zeros and forms like `1.5.5` or `0x10` all have to land on the same type and value. A NUL byte ends the text, as it does in a String built from the bytes. Surrogate pairs are joined, lone or reversed ones are left alone, and a `\u0000` escape behaves as the text parser treats it.

For the keys, a caller passes the names it reads. `readWhole` will pass the list's field names, gathered in a `listKeys()` helper. Every object then keeps only those keys, at any depth. A value under any other key is still read to its end and checked just as strictly: bad escapes, `tru`, `{"": 1}`, `{'a': 1}`, `[1 2]` and too-deep nesting must still fail. It is only never built. On failure the result stays void.

The UTF-8 check moves into the parser. It covers every byte, even bytes past a NUL, because the list's reader always refused those. Its message is "the text is not valid UTF-8". That lets `readWhole` drop its own call to `isWellFormedBytes`. The plausibility check still reads the raw bytes first.

For tests, the main one runs a table of documents through both parsers. The table includes what our writers produce, the framework's one-line form, the loose-grammar cases, and malformed numbers and words. It also covers nesting at 256 and 257 levels, brackets after the root, and NUL placements. Each document needs the same verdict, the same `describe` output, and the same verdict again when every key is skipped. Where both failures come from the checks that run before the framework's parser, not from the parser itself, the messages must match. The table must also hold plenty of both accepted and refused cases, so it doesn't pass trivially. Separate tests pin down the key filtering (including escaped key names and near-miss names like `kee`), skipped values that are damaged, and bytes that are not UTF-8.

Elsewhere, the fuzz harness should compare both parsers on well-formed input. The recovery benchmark needs a case with a 16 MiB unknown field in four staging folders. A staging test should check that a list carrying a large unknown field, holding names the list is read by, still finishes its moves.